Each line of text reaches the renderer as many small draws, one per glyph, which is wasteful for longer strings such as scores and menu labels. A whole line should go to the renderer in a single draw, and the picture must not change at all: every pixel has to match what the per-glyph drawing gave. That includes fractional positions, punctuation, spaces and the tint colour. Drawing text should still leave blending and the depth test off afterwards. A readback test should show the two ways of drawing produce the same frame.

The reading of the test comment I'm working from is that `Font::drawText` sends each glyph to the renderer as a triangle strip of its own. That is four vertices with texture coordinates taken from the glyph's `sLeft`, `sRight`, `tTop` and `tBottom`. After each glyph the pen moves right by the glyph's width plus `gap(height)`, and a space only moves the pen by `spaceWidth(height)`. The existing readback test already requires that drawing text leaves `GL_BLEND` and `GL_DEPTH_TEST` disabled, and that must keep holding.

Per-glyph draws cost a renderer call for every character, so I want the whole line collected and sent at once. I could join the separate strips with degenerate triangles, or emit independent triangles or quads. What matters most is pixel identity. Rasterization is exact only if every triangle has the same vertices and the same split of each quad. The strip order (x, y), (x, y−h), (x+w, y), (x+w, y−h) cuts each quad along the diagonal from (x, y−h) to (x+w, y), so the batched version must use that same diagonal. Otherwise pixels along the edge could land on the other side and the frames would differ. Draw order also has to stay left to right. With blending on, any overlap between neighbouring glyphs then composites exactly as before.

The pen position has to be accumulated the same way. That means float arithmetic in the same order, `x += w + gap` after each glyph and only the space width for a space. Rounding differently, or computing positions as multiples, could shift an edge by one pixel at a non-integer origin. For that reason the test starts at x = 20.5 and a baseline of 300.25, with z = 10. A space must produce no geometry. Characters near the end of the printable range and quote and backslash-like punctuation should be in the string, so the glyph lookup is exercised on more than letters and digits.

The state left behind has to stay the same. The reference sequence I'll write in the test binds the font texture, enables texturing, sets alpha blending, disables depth, sets the colour and draws. At the end it resets the colour to white and disables blending, so `drawText` must finish with blending off and the colour white just as before. Whether anything else in the project calls into the per-glyph path still needs a look.

The test builds a font picture and a texture from memory and draws the line through `drawText`, then reads the frame back with `glReadPixels` after a `glFinish`. It then clears the frame, redraws the same line glyph by glyph with immediate-mode strips built from the font's public measurements, and reads the frame again. The two byte buffers must be equal. Identical blank frames would also pass, so I also count bytes brighter than 100 and require more than 1000, using `std::count_if`, which needs `<algorithm>`.